The application delegate owns too much: the status menu, the floating notice, the clipboard watcher, cloud set-up, and the pick's side effects. Split that work into focused collaborators so each job lives in one place. Settings must keep reading and bounding the notice display time exactly as it does now.

The settings view controller reads the notice duration through AppDelegate::noticeTime() and clamps a typed value with AppDelegate::boundedNoticeTime() before writing "infoDisplayTime" to the user defaults. Both helpers belong to the floating notice, not to the delegate. As the notice moves into its own FloatingNotice collaborator, the delegate stops being the right home for them. Keeping forwarding statics on AppDelegate would leave settings tied to the delegate for something it no longer owns. So I point settings straight at FloatingNotice::noticeTime and FloatingNotice::boundedNoticeTime and include its header. The AppDelegate include probably still has other uses in this file, so I leave it for now.

The behaviour around the calls stays as it is. Only a fully numeric, finite, positive entry is bounded and stored, and showNoticeTime still formats with "%g" after every edit. A test should confirm that an oversized or tiny value is clamped the same way as before. It should also confirm that a non-numeric or trailing-garbage entry leaves the stored default unchanged, and that the field shows the stored time again.